The history window is now created only when it is first needed, not at startup. If the config file changes between startup and first use, the window opens at the newly saved position instead of where startup would have placed it. It should keep the startup geometry.

Today the history window is built lazily, probably the first time `hist()` is asked for. Its geometry comes from the `[VelikostH]` section (Levo, Gor, Sirina, Visina, Status) at that moment. So if `YY.cfg` is rewritten and `config.reload()` runs before first use, the window picks up the new values, for example Levo=400 and Gor=500, and not the 40/50/700/400 the program started with. I want lazy creation to behave exactly as if the window had been made at startup. To get that, I will capture the history geometry and maximized state once, early, and apply that snapshot when the window is first built, rather than reading the live config then. Re-reading the config with a fallback would still leak the later values, so it is not enough.

The test writes a new `[VelikostH]` section and reloads the config before first touching `hist()`. It then checks that the geometry is still QRect(40, 50, 700, 400). After the window becomes active, it checks that the top-left is still (40, 50), so showing the window does not move it. The maximized default when the config has no section should stay unchanged.